When the sync service stops and then comes back, a paused upload task resumes within seconds. A file that is waiting for the storage figure does not. It sits until its growing pause ends, which can take up to a minute, even though the service is already answering. Nothing else asks the service in the meantime, so nothing wakes it early. Files waiting for the storage figure should go on within seconds of the service accepting connections again, just as held tasks do. Both cases should be covered by tests.

Today resumeQueueWhenServiceAnswers handles the queue side itself. While the queue is paused for service, it probes serviceAcceptsConnections no more often than every two seconds (ReachProbePeriod). It records in unreachableInPause_ that the address refused at least once, and it resumes the queue when a later probe succeeds or when serviceAnswers has moved. recheckStorageWaiters has no such probe. While remainingStorage() is negative, it returns early unless nextStorageProbe_ has passed or the answer count has changed. If the only thing waiting is a file that needs the storage figure, nobody else talks to the service, so the answer count never moves and the file waits out the whole storagePause_.

The fix is to give the storage path the same "came back" detection. Copying the timer and flag into a second pair of members would duplicate logic that is easy to get subtly wrong. The rule is that only a change from refusing to accepting ends a pause, so a service that is up but returning 5xx keeps its growing pauses. I'd rather pull that rule into a small ServiceReturnWatch class with cameBack(services) and reset(), and keep one instance per waiter: queueReturn_ and storageReturn_. Both are touched only from the copy-completion thread, so they need no locking. Keeping separate instances matters, because each waiter must see its own refusal before a success counts as a return.

On the queue side, queueReturn_.reset() goes where the pause is first noticed. There it replaces resetting unreachableInPause_ and nextReachProbe_, and the resume condition becomes "answers moved or queueReturn_.cameBack". On the storage side, cameBack joins the early-return guard as a third reason to ask again. After the storage figure is obtained and storagePause_ is reset to firstServicePause, storageReturn_ is reset too, so a stale refusal from an earlier outage cannot trigger an early probe later. The header includes the new watch and drops the two old members.

One edge case is a service that is reachable but still failing. The storage guard then calls residueUserStorage, gets a negative result and sets a longer pause. cameBack should return false in that state because there has been no fresh refusal, so I'll check that the new class carries over the queue side's refuse-then-accept rule. How long the waiting file is held outside the queue also still needs a look.

The existing test covers only the held-task case and sets its pauses on the queue. I'll turn it into a helper, comesBackWithinSeconds(heldTask), and run it both ways. The helper builds an engine with 40-second first and longest service pauses so that only return detection can explain a quick resume, and it stops the server before writing the file. For the held case it enqueues an Add task and waits for isPausedForService. For the storage case it calls checkAndQueueUpload and asserts that filesWaitingForStorage contains exactly that file. It then sleeps three seconds so at least one refusal happens, restarts the server, and expects the record to appear within 20 seconds.